When the user deletes, duplicates or runs a scenario, the program asks first and then acts on whatever the file holds under that scenario number at that moment. If another program changes or replaces that scenario while the question is open, the user's answer is applied to something they never saw. A delete can remove a scenario with a different description or tables, a run can overwrite different output tables, and a copy can take settings the user didn't check. Each command should act only on the scenario exactly as it was shown. If it has changed, nothing should happen, and the user should be told in plain words what changed.

Right now the catalogue offers `CopyableScenario`, which gives back only a description and whether both the scenario row and the options row exist. `DuplicateScenario` returns 0 when either row has gone, and `DeleteScenario` returns nothing at all. The callers read a column or two, ask the user, and then call in with just the number. So between the look and the act, any change by another program gets through unnoticed. The only case that is caught is a row that has disappeared. An edited row, or a number deleted and then reused, is not caught.

What I want is a full snapshot of what the file holds under a number. That means the scenario row, the options row (empty if there isn't one) and the field rows, with every column and its stored value, and the fields in a fixed order (role, position, name) so that two reads can be compared. With defaulted equality on that snapshot, "nothing changed" becomes a plain comparison. I prefer this to comparing a description or a timestamp, because the scenario tables may have no version column, and any setting the command depends on could have moved. A snapshot also lets callers drop their own `TextOf` helpers: a `Text` accessor on the scenario row covers the output-table and description lookups. A missing options or fields table should read as no rows rather than fail, so the look still compares and the command meets that fault itself.

Duplicate and delete take an optional `expected` snapshot. They compare it inside the workspace transaction, so the check and the write go together. They report through `now` what the file holds instead, which is none when the scenario has gone. Delete now returns a bool. A `ChangeText` routine turns two snapshots into words: analysis, description, source and output tables with new and old values, plus whether the options, fields or other settings changed. The form and the runner need updating. They should read the snapshot before asking, pass it down, and tell the user on a mismatch. The save-and-run path should run the scenario the wizard saved rather than whatever row is selected. The duplicate caller still needs a look.

Tests should cover these points. An unchanged scenario deletes or copies as before. Editing any single column of the scenario, options or field rows blocks the act and leaves every row in place. A deleted scenario gives none in `now`. A missing options table doesn't throw from the read. Two reads of the same unchanged file compare equal regardless of the order in which rows come back.